The window tests find controls by bare number strings such as "1002", "1003" or "59393". A reader has to look up which button or label each number means, and a renumbered control would break the tests with nothing to point at the cause. The same lookup helper is also copied into several test files. Tests should name controls by the same symbolic resource identifiers the dialog uses, through one shared lookup. Lookups by plain object name, such as "statusDetail", must keep working, and no test should change what it checks.

Right now this test file defines its own template, Child<T>(parent, id). It takes a const char*, calls findChild<T*> with that string as the object name, and stops the run with qFatal("no control %s", id) when nothing matches. Every call passes a number spelled as a string: "1000" for the log, "1001" for the progress bar, "1002" for Select, "1003" for Start, "1004" for the serial field, "1020" for the port combo, "32" for Help, "104" for the status title and "59393" for the status bar. The gang test, the selection and upload test and the serial snapshot test each carry an identical copy of the same template.

The numbers are the dialog's resource ids, and the dialog presumably sets each control's object name to the decimal form of its id. The tests simply restate those numbers by hand. That is the actual defect: the test and the dialog share a fact with no single source. A wrong digit only shows up at run time, either as a fatal "no control" message or as a check against the wrong control, and "1014" versus "1015" says nothing about Manual versus Don't use.

I plan to include ui/resource_ids.hpp and pass the named constants, for example kIdcSelect, kIdcStart, kIdcSerialManual, kIdHelp, kIdsReady and kIdStatusBar. The four local templates go away in favour of one test::Child in the shared support code, brought in with a using-declaration. I could instead keep a string-based helper and format the constants at each call site, but that leaves the number-to-name conversion scattered across files. The shared helper needs an int overload next to a const char* one, because "statusDetail" and "serialSource" are real object names with no numeric id. The selection test's Text helper needs both overloads for the same reason. The int overload must produce exactly the name the dialog assigns, and it should still fail loudly on a miss as the old template did. I still need to check how the dialog forms its names. I also include ui/strings.hpp alongside, probably for text the shared support relies on; that needs a look as well.

Some typed data has to follow. The startup case table's checked field becomes an int. The loop over the info labels (size, date, version, device code, device id) iterates const int rather than const char*. In the serial snapshot test the data column changes from QString to int, and the comparison against "1014" becomes a comparison with kIdcSerialManual. The toLatin1().constData() conversion also goes away. The status title is looked up both under the status bar and directly under the dialog by kIdsReady, and both lookups must keep resolving, since findChild searches recursively.

None of the assertions change. Expected texts, enabled states, colours, focus targets and log contents stay as they are. Only the way each control is located changes, so a behavioural difference after the switch would point at a wrong constant or a wrong overload.

What the tests must pin down is that every constant resolves to the same widget the old literal found. Running the existing suite covers part of this, because a mismatch that names no control of the requested type makes findChild return nothing and hits the fatal lookup. The checks I most want confirmed are the radio-button cases, Database, Manual and None. Those are where swapped ids would quietly invert what a case asserts rather than crash. The data-driven snapshot rows and the startup table exercise exactly those.